Some damaged or unusual data files are still accepted, and they should be refused. A file of the dictionary's current version can be missing a field's column, a record type's table, a header's single record, or the notes table. Today such a file opens, and it reads back as empty records and default settings, or even as a column's own name in place of its value. These files should be refused as corrupt, whether opened for writing or read-only, and the message should say what is missing.

Two more cases need handling:
- **Write-ahead-log mode.** If another program has put a file in this mode, a read-only look should refuse it rather than leave side files beside it. An open that may write should put the file back in our usual mode.
- **A folder in a data file's place.** This should be reported as not a regular file, not treated as a missing file to create.

A data file of the dictionary's own version is trusted to have the layout the dictionary describes. Nothing checks that each record type's and header's table is there, that every field has its column, that each header has its one record, or that the notes table has exactly REC, KEYTEXT and TEXT. A missing table or header row probably reads as "no data", which looks like defaults. A missing column is worse. SQLite's lenient quoting lets a double-quoted identifier that names no column fall back to a string literal, so the NAME field of a customer would come back as the text "NAME". Settings and records would then quietly come out wrong instead of the file being reported as damaged.

I plan to fix this in two places. First, `harden` turns off double-quoted strings for both DML and DDL, so a quoted name can only ever be a column. Second, right after opening a file of the dictionary's own version, I check its layout against the dictionary in a new `missing_schema`. It walks records and headers, reads `PRAGMA table_info`, compares the column names upper-cased, and counts `id = 1` in each header table. It returns a short phrase such as "field NAME of record type 1" or "the record of header 2", and the open turns that into XIO_CORRUPT with "corrupt (it lacks …)". Older versions go through `read_older` and are not held to the current layout. Checking against the dictionary, rather than catching errors when a statement later fails, reports the damage once, up front, with the exact part named.

Write-ahead-log mode is a separate trap. Our files use a rollback journal that is removed after each write. A file switched to WAL elsewhere would have even a read-only open create -wal and -shm beside it, and a look must leave nothing behind. So I detect the mode before SQLite touches the file. `wal_mode_file` reads the first 20 header bytes with O_NOFOLLOW and O_NONBLOCK and treats header bytes 18 or 19 equal to 2 as WAL. A read-only open then refuses with a message naming write-ahead-log mode. An open that may write puts the file back in our journal mode, so later read-only opens work again. Along the same lines, a read-only look at a file with a leftover journal should say it "was left in the middle of a write", leaving recovery to a writable open.

A folder where the data file should be must not pass an existence check as "missing" and lead to a create attempt. It should give XIO_IO_ERROR with "is not a regular file", and the folder must stay. Relatedly, an optional file that exists but is damaged must come back as XIO_CORRUPT rather than be taken for absent. That case probably needs a look in the converter's `OpenDataFile`.

For the layout test, I write one good file and keep its bytes. Then for each damage I restore those bytes and apply the damage with `craft`: drop the NAME column, drop r2, delete h2's row, drop dz_notes. For each, `xio_ask_file` must return XIO_CORRUPT both normally and under `xio_read_only_scope`, with the right "it lacks" phrase, and the file's bytes must be unchanged afterwards. That last check guards against the writable path silently repairing or touching the file before refusing it.

The WAL test checks that a read-only open fails and that no -wal or -shm appears. A writable open must then still find "Kept" for C1, leave no side files after closing, and make a following read-only open succeed. The folder test checks the error code, the message, and that the directory is still there.